The numeric event-log severity codes are defined more than once. The module load/unload code keeps its own private values for info, error and warning, and the table-creation builders pass bare numbers like 2 and 0 as severities. Nothing ties these values to the logger's own meaning of them, so they could drift apart without notice, and a reader has to guess what "2" means. I want every call site to use one shared, named set of severities that belongs to the event log. The messages and the levels they are logged at must stay exactly as they are.

Right now the unit that loads and unloads the module declares three private constants in its anonymous namespace: kInfo as 0, kError as 2 and kWarning as 4, all uint8_t. It passes them as the last argument to TLDSLogger::WriteFmt and WriteLine. That covers the early-load warning, the failures to load the client library or TryIBLoad, the missing-file warnings, the FIREBIRD environment-variable warning, the pool-clearing error, and the load and unload messages. In the database code, kWriteBuilder and kReadBuilder hard-code 2 and 0 as their severity field, with no name at all.

The cause is simple. The event log never published its levels, so each caller wrote down whatever numbers it knew. The values happen to agree today, 2 for error and 0 for the plain case, but only by convention. If the logger's encoding changes, or someone adds a caller with a wrong number, nothing catches it. I want one header next to the logger, eventlog/log_levels.h, that names these levels in the eventlog namespace. Every caller includes it and uses those names.

I considered keeping the local constants and just moving them into a shared spot under the same names. I decided against it. kInfo is misleading, because level 0 is used for the blank separator line and the "module unloaded" line, and it is really the undecorated default rather than an informational category. kLevelPlain says that better. The kLevel prefix also keeps the names from clashing with other constants once they live in a namespace that many files pull in. In this file I bring the three names in with using-declarations inside the anonymous namespace. That keeps the call sites short and avoids a using-directive for all of eventlog. In the builders I qualify them as eventlog::kLevelError and eventlog::kLevelPlain, which reads clearly inside an aggregate initializer.

The main edge case is the values. The new constants have to carry exactly the numbers they replace: 0 for plain, 2 for error and 4 for warning. I will check that when I write the header. I also need to check their type against what WriteFmt, WriteLine and the Builder severity field accept. If the header uses a wider type than uint8_t, brace-initializing the Builder may trigger a narrowing error. WriteLoadMessage holds a LockGuard so the blank line and the load message stay together, and that does not change.

Besides these two files, I should search the project for other bare severity numbers passed to the logger, and for any other file defining its own kError-style constants, and convert them as well. Otherwise the duplication just moves around. The logger itself might also benefit from using the names internally, but that is a separate step I should look at.

A test should confirm that the behaviour is identical. With the logger captured, a load and unload sequence should produce the same lines at the same levels as before. That means plain for the blank line, the load message and "Модуль выгружен", warning for the missing-client-library paths, and error for a failing ClearPool. A compile-time static_assert in the header, or a small unit test, should also fix the numeric values of the three constants. That way a later edit cannot silently change what ends up in existing log files.